When a function term entered on the Graph tab contains a parameter, so that it describes a family of curves, nothing under the entry field lets me set or vary that parameter. I want a control for the family's parameter right under the entry field, above the graph. It should be visible only while the current term actually has a parameter.

Today GraphPage builds its left column from just two things: the entry row with cboFunktionsterm_, and picGraph_ below it, which takes all the stretch. There is no place to show a family's parameter, even though Sheet can already tell whether the entry term has one. I am adding a ParameterRow member that GraphPage creates hidden. It goes into the left QVBoxLayout between the entry row and the canvas, with no stretch factor, so the canvas still takes the remaining height.

GraphPage only owns the widget and hands it out through a parameterRow() accessor. It makes no decision about visibility. FrmGraph handles that in its showParameter method, whenever the terms, the parameters or the edit text change. It also connects the row's signals to Sheet. I create the row hidden so that a term with no parameter never shows an empty strip before the first refresh. A test should check that the row sits between the entry and the canvas, and that it appears and disappears as the edit text gains or loses a parameter.